The demo database builder creates the year's database and fills it with the demo municipality, but it installs none of the court's code lists. Anyone running the program in local mode against a fresh demo therefore finds the extra-budget and resource-source lists missing. These lists should be present where the program looks for them: in the table-definition folder under the demo folder, each list with its fixed-width text twin, plus the extra-budget list's own copy in the year's data folder. That way a demo install works out of the box.

Right now the builder's main creates the database from the schema scripts via demo::CriaBaseDeScripts and fills it with demo::GeraBaseDemo, and that is all. The code lists of the court, "EXTRA_ORC" and "FONTE_RECURSO", are read from local files rather than the database. A fresh demo folder has no TABDEF directory and no list files, so the relation screens and anything that reads the lists come up empty or complain. The demo data module has to supply the rows too: an extra-budget list that depends on the year, so it matches the accounts GeraBaseDemo creates, and a resource-source list.

I will use the list module's own writers rather than writing XML or text by hand, so the demo files have exactly the format the program reads. For each file, GravaListaDeLinhas writes the packet and creates the folder if it is missing. That matters because TABDEF does not exist in a fresh folder, and ARQ<ano> may exist only because the database went there. GravaTextoLista then writes the twin at ArquivoTextoLista's path. The TABDEF copies get twins. The copy in ARQ<ano> is the relation's own list and needs no twin, so a small helper with a flag covers all three files. The paths come from NomeArquivoLista with QDir on the --pasta value, not from ArquivoListaTce, because that resolves through the running program's configured path and not the folder the user passed.

The lists are written only after GeraBaseDemo succeeds, inside the same try block. A failure to write them is then reported through the existing error path and exit code 2. When --substituir is used, the list files are simply overwritten. A test should check that all three files exist after a run, that the two twins sit beside the TABDEF lists, and that CarregaLista reads each file back with the demo rows in code order.